The hotkey dialog keeps its chosen hotkey registered for its whole lifetime, even after it is closed. The main window is meant to take the stored key up once the settings dialog is done. To allow that, the dialog should release the key as soon as it closes.

Today THotKeySetup owns a hotkey component that registers the chosen key, without a receiver, when Reg is clicked. It lets the key go only when the dialog object is destroyed. The class comment promises something else: the key is let go when the dialog closes, and the main window then takes it up. A dialog that is hidden but still alive keeps the system-wide key, so the main window probably cannot register the same chord. The cleanest fix is to override QDialog::done, since accept, reject and close all pass through it. There it calls Unregister on m_hotKey before handing off to the base class. Unregistering in the destructor or in hideEvent would either come too late or catch hides that are not closes. I will also reword the header comment from "for the dialog's lifetime" to "while the dialog is open".

Reopening the dialog has to keep working: Reg must be able to register again after show(). The test should register Alt+F10 and then call reject(). It should check that hotKey().Registered() is false. Then it shows the dialog again and carries on with the existing "Kein Key" step, to confirm the dialog stays usable.